The helper that reads a slot title file's "Disc Title =" value seems to have no remaining callers. Unused code like this misleads readers about how titles are resolved and invites drift, so it should go, with no change to any behaviour.

Right now titleFileDiscTitle builds the slot's path with titleFilePath. It returns nullopt when that path is empty, the file does not exist, readLines fails, or no line is exactly kKeyDiscTitle. Otherwise it returns titleFileValue's result, or an empty QByteArray if that has no value. The surrounding work is moving toward reading disc data from already-loaded lines, as the new lines-based Get_DISCDATA_Record overload shows. So this file-path-based lookup probably has no callers left. I need to confirm with a project-wide search before deleting it. Keeping it around "just in case" only leaves a second, untested way of resolving titles.

Deleting it means checking what it alone used. The <optional> and <algorithm> includes, readLines, titleFilePath and kKeyDiscTitle may now be unused in this file, which could cause warnings. I still need to look at each before trimming. There is no new behaviour to test. What matters is that the project builds cleanly and that writeDiscList and the isHeader parsing behave as before.